Two test suites, the ReadCfg tests and the LaunchPad search tests, each define their own identical request handler. It answers a letter's query with a garbled acknowledge that holds a V record after its token. The simulated unit should be able to produce this garbled acknowledge itself, as one of its named faults, so the tests do not have to copy custom handler code. Other tests, and probably people driving the simulator by hand, could then use it as well.

Right now both test files subclass SimRequestHandler as AckRecordHandler. The class matches a body of "QDD" plus the letter plus a comma, and replies with unit.ackReply("ACK=V,20203,5,0,7,0,"). The tests install it through addHandler(..., true). The simulator already has a fault mechanism for replacing replies. SimUnit::applyFault switches on SimFaultKind, AckErr and WaitOnly already replace the reply with an ackReply, and a kind table maps each kind to a text name. So this reply is a missing fault kind, not a reason for a custom handler. I add AckRecord beside AckErr in the enum, with the name "ackrecord" in the table. In applyFault it sets reply.parts to that single acknowledge and clears more and reboot, the way the neighbouring cases do.

Both tests then call addFault with the query "QDD" plus the letter, the new kind, and a parameter of -1. In the ReadCfg test that goes through its fault(...) helper, and in the LaunchPad test through simFault(...). I still need to check what -1 means in those helpers. It should keep the fault active for every request, since the old handler answered every matching query and the ReadCfg test expects a retry. I also need to check that fault matching covers the body with its trailing comma the way the handler's exact comparison did. The include changes from SimRequestHandler.h to SimFault.h. The assertions stay the same: a readCfg that fails and leaves the record unchanged, and in the search, for V no unit named and for N a failed try. They should still pass, because the reply the unit sends is the same.